The synthetic video in this test tool numbers every picture's temporal reference in coding order and can start a new sequence and GOP in the middle of a run of B-pictures. Real streams don't look like that. It should reorder like a real IPBB stream so timing derived from it is tested realistically.

Right now each picture gets `tr = picture_in_group++ & 1023`, which is plain coding order. The old comment says the writer times by picture type, so this numbering never mattered. Anchors sit where `picture_in_group % 3 == 0` and the two pictures after each are B (type 3). Sequence and GOP headers go in as soon as `since_sequence > 400000`, at whatever position that happens to be. That can cut a group short between its B-pictures, leaving B-pictures whose display slots belong to an anchor in the old GOP.

I'll compute display order from the position in the group. An anchor at index k shows after the two B-pictures coded after it, so it gets k+2. Each B-picture shows one slot earlier than its coding index, so it gets index−1. That gives 2,0,1,5,3,4 and so on, still masked to 10 bits. To keep GOPs whole, I'll only insert headers when `picture_in_group % 3 == 0`. The header branch probably resets `picture_in_group`; I still need to check that, because the numbering depends on it.

A test should check that timestamps derived from temporal reference rise steadily in display order across a GOP boundary, and that anchors and B-pictures get different decode and presentation times.